The banded solver behind the block systems is slower than it should be. It rescans the whole matrix on every call to confirm the entries are finite and free of -0.0. Pivot rows that widen after a row exchange also drop from the fast vectorised update to the scalar loop. Both paths should stay fast for these widened rows while giving bit-for-bit the same results as the reference solver. Matrices containing -0.0, infinities or NaNs must still be handled correctly, whether they arrive through the general entry point or through the block-system caller.

Right now `solve_banded` opens with `all_plain(a, n * n) && all_plain(b, n)`, which scans every matrix element on each solve just to decide whether the short cuts apply. Row updates use a fixed width of eight columns. `update_span` returns an eight-wide span only when the distance from column j to the row's zero tail is at most eight and n is at least eight. Otherwise it returns the exact span, and `clear_column` and the pivot normalisation fall back to the scalar `subtract_multiple` and `normalise`. Block-system pivot rows normally reach 7 columns from the pivot, but after a row exchange they can reach up to 13, and those rows take the slow path.

For the width, I want to generalise the fixed update to whole groups of eight, at most two of them. `update_span` will compute how many groups the span needs and return that count with the bounds. It returns zero groups, meaning exactly j to end, when more than two groups are needed or when the grouped width would exceed n. When the grouped width runs past the row end, the span shifts left to n minus the width, as it does today. That relies on the pivot row being +0.0 left of j, so the extra columns subtract zero products. Each group still does a separately rounded multiply and subtract, or a divide, per element, so the bits match the scalar loop. I prefer two group operations over widening the single fixed block to sixteen columns. With one sixteen-wide block, the common seven-column case would pay for twice the work, and small n would lose the fast path entirely.

For the matrix scan, the cleanest move is to make the matrix's plainness a precondition of the banded solver and keep only the cheap check on b. `solve_linear_system` then checks `all_plain(a, size * size)` once, before `bandwidth_of`, and sends anything non-plain to `solve_linear_system_reference`. Because of that ordering, `bandwidth_of` no longer needs its `std::signbit` test: a -0.0 can no longer reach it, and a plain zero compares equal to 0.0.

The block-system caller calls `solve_banded_system` directly, so it has to vouch for its matrix in some other way. Its entries are 0.0 plus products a_k a_l, plus 1.0 on the diagonal. They are never -0.0, and they stay finite as long as every model coefficient is bounded in magnitude. There I will add a guard, `coefficients_are_moderate`, with a bound of 1e150. When it fails, the caller uses `solve_linear_system`, which now does the full check itself. Other direct callers of the banded entry point probably need the same review, since they now carry this precondition.

There are some edge cases. For n below eight, even one group exceeds n, so the exact span is used, as before. For n between 8 and 15, a span needing two groups is wider than n, so it falls back to exact. At n == 25, two groups fit, and the left shift can move the span start well before j. The post-division `all_plain` check covers the whole grouped span, so a quotient that comes out as -0.0 or overflows anywhere in it still triggers the existing fallback.

Tests should compare bits against the reference solver in several cases. One should force a row exchange so the pivot row reaches between 9 and 13 columns, checked both near the start and near the end of the row to exercise the shift. Others should use n values on either side of 8 and 16. Another should confirm that a matrix containing -0.0, an infinity or a NaN given to `solve_linear_system` produces the reference result. Finally, block systems built from coefficients above the bound should go through the general solver and still match.